The download manager acts on only one row at a time. With several rows selected, "开始任务" and the two delete commands still touch just one of them. While a transfer runs, the user sees a progress bar but no speed and no estimate of the time left. When a download finishes while the window is out of sight, nothing tells the user.

Wanted:
- Starting or deleting several selected rows acts on all of them, with a single confirmation.
- A live rate and time-left figure shows while a transfer runs.
- A tray notice appears when a download ends, and when a whole queue ends. Clicking the notice selects the row it is about.

Right now the header declares only `SelectedRow()`, so every list command resolves to a single row. "全部任务下载" walks every row from 0 to the count to queue them. I'll split that walk out into a queue-rows routine that takes a vector of rows. Then "全部任务下载" passes all indices, and "开始任务" passes the selection when more than one row is chosen. That reuses the existing checks for unsafe names and missing folders instead of duplicating them. Deletion of several rows gets its own routine, which asks one question for the whole set rather than one per row.

For the rate, I'll keep a `RateMeter` fed from `ReportProgress` whenever the main download's last outcome is Running, and hide the label otherwise. A clock function defaults to steady_clock milliseconds, and `SetClock` lets tests inject time. The shown text is held for about a second so it doesn't flicker, and it is re-shown early if the clock goes backwards. The label must also be hidden and the meter reset in `EndDownload`; the label must be hidden in pause and in force-stop, and the meter reset at each row's start.

For notices, `Complete` and `Fail` report a row's end. The scheduler's idle branch reports the queue's end. A tally of complete and failed rows is cleared only when a queue starts fresh, so rows added to a running queue stay in the same tally. The tally's last row and the notice row are row indices, so `RowRemoved` must shift them too. Its lambda becomes generic so it can take plain ints as well as the int32 it tracks now.

Tests should pin down several things:
- The rate text is throttled under an injected clock.
- The label is hidden after a pause.
- Multi-row start queues exactly the selected rows.
- A notice click still selects the right row after earlier rows are deleted.